The layered entity builder computes each cell's host frame twice, once in fillLayer to find the layer's bottom and top and again in fillCell. It also copies and flattens placed geometry in writeShape and fillCell. This is redundant work on every cell of every layer. I want each cell's frame computed once and reused, with the written entities unchanged.

Today fillLayer loops over the layer's cells and calls hostFrameOf on each one, only to get the lowest corner and the height that set the layer's bottom and top. It then calls fillCell per cell, and fillCell calls hostFrameOf on the same cell again to place it with lowCorner. I plan to keep the frames from the first loop in a vector reserved to the cell count. The second loop then passes hosts[j] to fillCell, so fillCell's declaration gains a const TarvexPlacedGeometry& parameter. Both loops run over the same indices, so the index lines up. The reference stays valid because the vector is not resized after the first loop.

In writeShape and fillCell I want to bind placedGeometryOf's result by reference instead of copying a flattened() result. That is only correct if fileOutline and hasRectangleProfile give the same answer on the unflattened geometry, and if the returned reference lives long enough. Both still need a look. A test should check that the cell locations, shapes and layer extents match before and after, including for a stack whose layers differ.